When a person asks to see a filter's about box, the host calls the filter with the about selector, but nothing appears on screen even when a display is available. The about box should open as a real window wherever a display exists. Where there is none, the about request should keep working as it does now.

In the about path, FilterHost prints the product name and bundle path. It then builds a one-pixel RGB WendaleHost::Document and a HostStandin, and calls host.Call(*filter, kWPSelectorAbout). Any window the filter opens during that call goes to whatever windowing backend is current, which is probably an off-screen one, so the person never sees the box. The Qt backend now offers QtBackend::Scope. It installs the on-screen backend for its lifetime only if DisplayAvailable() says a display exists, and it restores the previous backend when it goes out of scope. With no display it changes nothing.

I'll create a Scope just before the call, so the on-screen backend is in place while the filter runs. A global Install() would also show windows for filter runs that are not meant to be interactive. The scope ends with the block, after EndRun and the loop over Problems, so the about call, EndRun and that loop all still run with on-screen windowing in force. A test should pin down two things. With no display set, the about run still finishes and reports problems as before. The previous backend is back once the scope has ended.